The parser memory test that frees most of a large program's statements checks for a fixed drop of 72 MiB in resident memory. That number only holds while each tree node costs what it costs today. We are about to shrink the per-node footprint of the syntax tree, so the test has to stop assuming a tree size. It should still prove that released statements give their memory back to the system instead of staying pooled. The resident-size reading this test uses is also wanted by the throughput benchmark, so both should read it the same way.

Today the test parses a large program, takes `outcome.root->children` as a `std::vector<Expression::Ptr>&`, and resets the first nine tenths of the statements. It then requires resident bytes to fall by more than 72 MiB. Its comment says the tree is about 100 MiB. Resident size comes from a local `residentBytes()` that reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. That fixed 72 MiB is the weak point. Nodes are moving out of `shared_ptr` control blocks into a hand-counted `ExpressionPtr` with arena slots, so a smaller tree would make the test fail even when release works correctly. The threshold should scale with what is actually released.

My plan is to count the nodes under the statements about to be reset and multiply by `sizeof(Expression)`. The test then requires the resident drop to be more than three quarters of those bytes. I walk the trees with an explicit stack of pointers, because recursion could overflow on deep chains. I skip null children and stop at the first `released` statements. The statements are independent trees with no shared nodes, so the count involves no double counting. I take the count before the `before` reading, so the walk's vector does not sit inside the measured window. The three-quarter factor leaves room for page granularity and for slack that malloc keeps.

Node bytes alone undercount the tree, because text storage and child arrays are extra. That makes this a floor, which is fine. The pooling concern from the old comment still stands, and I reword it without the 100 MiB figure. `GTEST_SKIP` stays for platforms where the resident reading returns 0.

Other work goes with this. The resident reader moves into a shared support header, `support::residentBytes`, and the benchmark includes it too. That lets me drop `<unistd.h>` and `<cstdio>` here. The children container becomes `Expression::Children` rather than a `std::vector`, so the local reference and the helper's parameter use that type. Iterating children also changes to `Expression::Ptr`, read through `.get()`. The test should still show that freeing the statements returns memory rather than parking it in the arena pool.